Pressing Ctrl-C during `vantel clean` kills the scan and throws away everything it has already found. On a large home folder that can mean minutes of work lost. It also leaves nothing a script can read. Interrupting should instead end the scan early and still print what was gathered, in both text and JSON form. JSON consumers need a way to tell a partial result from a full one. The exit status should also reflect the interruption. The apps, query and mail commands get the same treatment, so the `clean` behaviour should match theirs.

Right now `runClean` sets the path overrides, starts the shared `CleanScanner`, and pumps the main queue with `MainQueue::runUntil` until the progress listener reports finished. The timeout is effectively a year. Nothing watches for SIGINT, so Ctrl-C takes the default action and the process dies mid-scan. Whatever `scanner->groups()` would have returned is never printed. The exit code is only success or failure depending on whether the write to stdout succeeded.

The fix is to turn the interrupt into a cancellation. I'll put a `vantel::CancelOnInterrupt` guard around just the `runUntil` call and hand it a lambda that calls `scanner->cancel()`. Scoping it to that block means the handler is only live while we're waiting on the scan, and normal signal handling comes back before output is written. The scanner should then wind down and mark the progress as finished, and the run loop returns normally. Afterwards I decide whether the result is partial. A signal could arrive just as the scan completes on its own, so `wasCancelled()` alone isn't enough. I'll OR it with `InterruptSignals::received()`. I could have tracked a local flag set inside the lambda, but the apps command uses this same pair of checks. Keeping all four commands identical matters more than saving a line.

For output, `printJson` takes a `complete` argument and writes a `"complete"` key right after `"version"`. The text output stays as it is. The final status goes through `vantel::reportInterruption`, which takes the interrupted flag and the status the write produced. I'm relying on it to pick the conventional interrupted exit code and probably print a note on stderr. Its exact behaviour is worth a quick look in the shared helpers. The step timings are still printed on an interrupted run, which is fine and arguably useful. The scanner's listener is removed, and the will-add handler cleared, exactly as before.

I'm also wiring in `pauseEveryListing` and `addPauseOption` so a hidden pause option can slow each directory listing. Without it, a scan over a small fixture finishes before a test can send SIGINT. I call `pauseEveryListing` before the scanner is fetched so the delay is in place when scanning starts. The default of zero leaves normal runs untouched.

A test should run `clean --json` against a fixture with the pause option, send SIGINT partway through, and check four things. The process exits with the interrupted status rather than dying from the signal. Stdout is valid JSON with `"complete": false`. The groups contain at least the items found so far. A normal run still reports `"complete": true` with a success exit. A text-mode interrupted run should likewise print its partial groups.